The folder picker of TDirectoryEdit ignores sdPrompt and sdPerformCreate. With sdAllowCreate a user can type the name of a folder that does not exist yet. The dialog takes that name without asking and never creates the folder, so the edit ends up holding a path that does not exist on disk. When creation is allowed, the dialog should ask before accepting a missing folder if sdPrompt is set. It should create the folder if sdPerformCreate is set. It should keep the old text if the user declines.

Today runFolderDialog builds a plain QFileDialog: not native, Directory mode, dirs only. It is ReadOnly unless sdAllowCreate is set, and it copies the first selected file back into name. Only sdAllowCreate has any effect, so a typed, non-existent folder goes straight into the edit. I could check the name after exec returns, but by then the dialog is closed. A "No" should leave the user in the dialog, not throw the choice away. So I'll subclass QFileDialog as a local SelectDirectoryDialog and override accept(). Existing folders, empty names, and the case without sdAllowCreate pass through to the base accept. With sdPrompt, a Yes/No question comes up through showMessageBox, and anything but Yes returns without closing. With sdPerformCreate I call QDir().mkpath; if that fails, an error box shows and the dialog stays open. Otherwise I store the chosen name and call done(Accepted). A chosen() accessor falls back to selectedFiles, and runFolderDialog reads from it. The dkWin32 path stays as it is.

The test sets all three flags and answers through the Answering hook. It checks that the folder dialog is not read-only, selects a fresh path and calls accept(). On No, the edit text stays at the old path and nothing is created. On Yes, the text becomes the new path and it exists as a directory. The hook should see four dialogs in total: two folder dialogs and two questions. That count pins down that the prompt really appears.